Some test lines run past the project's column limit. One is the long COM7 expectation in the CLI ports test, with its streamed output on the same line. Another is a BuildPortCatalogue call in the port catalogue tests. These should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the CliPorts test that assigns COM7 by hand, the EXPECT_TRUE checks that the assign output contains "COM7 (/dev/ttyUSB0) is the instrument's port now". It then streams assign.output for diagnostics. All of this is on one line that is probably longer than the configured column limit. The ASSERT_EQ and EXPECT_EQ calls around it already wrap or fit. The PortCatalogue test has the same kind of problem: the BuildPortCatalogue call is split after the equals sign instead of after the arguments that fit.

I'll break the long line before the `<<` and indent the streamed message as a continuation. This is how a clang-format style lays out gtest failure messages. The message string itself must not be split. Splitting it would make the searched text harder to grep and gain nothing. The assertion stays the same, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.